The English word "Active" means different things across the app. It can mean a switch that is turned on, the state of a scheduled alert, a subscription in force, or the dates a project was worked on. All of these currently share one catalogue entry per context, so translators cannot give each meaning its own wording. In Chinese, for example, an alert that is in effect should not read the same as a switch that is enabled. Each meaning should be translatable separately, and English output should stay the same.

The scheduled-alert badge keeps a static constexpr table of known states. Each row pairs a key with a title marked by QT_TRANSLATE_NOOP in the "Notifications" context. The lookup lowercases the state, finds the matching row, and calls QCoreApplication::translate with only the source text. That means this "Active" shares one catalogue entry with any other "Active" in the same context, and the same is true for the other state words. I want each title to carry the disambiguation "alert state". QT_TRANSLATE_NOOP3 records a comment for lupdate, but it expands to an aggregate of source and comment, not a single string. So the title field in KnownState becomes a small nested struct with source and comment pointers, and the translate call passes both. I use a translate call rather than tr because this is a free function with no class context. I apply the comment to every state in the table so the set stays consistent, even though only "Active" collides today.

The other call sites of "Active" need their own comments: "switched on", "subscription in force", and "dates worked on". The .ts catalogues also need new entries with the comment attached, because the old uncommented translations will no longer match. A test should check that English still renders "Active" for both the switch and the alert state, and that zh-Hans gives different text for the two. Lowercasing keeps "Active" or "ACTIVE" matching as before.